Some of the row tables in the journal image tests are wrapped unevenly. They sit inside clang-format off regions, so they are wrapped by hand. In places a line breaks early even though the rows after it would fit: the "ZRVJRNL3" and "ZRVJRNL1" header rows, and the first `pastEnd` rows after the `inPlace` rows. The tables end up taller and read differently from the other test tables in the project. I want these rows packed the same way as the rest. The rows themselves, their order and what the tests check must not change.

Two tables are involved. In the header test, the rows for a first page that never reached the disk break after the "ZRVJDONE" row, and the two foreign-magic rows get their own line. In the block test, `{inPlace, x(fresh), false}` and `{inPlace, x(wasInPlace), false}` stand on a short line, and the first two `pastEnd` rows start a new one. Neither break marks a group. In the header table, groups are marked by the comment lines, such as the one about a first page that never reached the disk or the one about lengths no write leaves. The block table has no comment groups inside it. So these breaks are leftovers of hand wrapping and carry no meaning.

I keep the clang-format off regions. If the formatter took over, it would put one brace row per line or reflow the rows in its own way. The dense tables that pair each input with its expected flaw or holds flag would lose the grouping the comments give them. The fix is to fill each line with whole rows the way the neighbouring lines already are. I never split a row across lines, and I never carry rows across a comment that opens a new group. The header table's comment about a first page that never reached the disk stays above its rows. The block table's trailing comment about where the bytes are counted from stays on the rows[] line. In the block table, `inPlace` and `pastEnd` rows now share a line. That is fine: each row names its own record, so a shared line does not blur which write a row is about.

The same packing goes through the other test tables edited alongside this one, so the style is the same across files: the transfer tables, the OpenSave rows and the form design map. Where a trailing comment belongs to a whole group of rows, it becomes its own comment line above them.

No new test is needed. What matters is that the row count and order stay exactly as before, and that every initializer keeps its fields. A misplaced brace or comma could still compile and quietly merge or drop a row, so I check each joined line by hand. Then I rebuild and run these tests and expect the same results as before.